The keyboard-walk test for the location picker no longer matches how the list takes focus. When Tab reaches the list, the keyboard lands on a row, the selected server, not on the list itself. Arrowing down moves focus from row to row. The test still waits for the list item to hold focus, so it loops or fails even though the app behaves correctly. The test should follow the keyboard into the rows and check that the right row ends up focused with its ring visible.

Today `tabTo` keeps pressing the key, up to 20 times, until `focusedName(client.window)` equals the target name exactly. It records each name it passes along the way. The picker step then expects the sequence pickerSearch, pickerList. After four Down presses it expects focus to still read pickerList. Since the active focus item is now a delegate row inside the list, the exact-name match on "pickerList" never succeeds. The loop runs to its cap, and both comparisons are wrong.

I'll add a helper, `focusWithin`, that walks `parentItem()` up from `activeFocusItem()` and returns true if that item or any ancestor has the given objectName. `tabTo` will stop on that condition, so targeting a container works whether focus sits on the container or on a child. I prefer this to naming the row in each `tabTo` call, because the caller asks "has focus reached the list", not "which row". I'm keeping `focusedName` for the recorded trail, so the trail still shows exactly which item held focus. An exact-name target, such as a button, behaves as before, since the item itself is the first one checked.

The picker expectations need to change to match. The trail becomes pickerSearch followed by locationRow_kr-seoul-1, the selected server and first in the catalogue. After four Downs, focus should read locationRow_jp-tokyo-1, Tokyo being fifth. The existing checks that Tokyo's `focused` property is set and its ring is shown stay as they are. This pins the starting row, that arrows move real keyboard focus rather than only the list's current index, and that the ring follows.